Declaration files saved in UTF-8 by a text editor are read as Windows-1250. Polish letters come out garbled, and a key like 4_Kwartał is not found, so a save adds a second copy. The saved file then holds two encodings. Such files should be recognised as UTF-8, with or without a byte-order mark. When saved, they should be written wholly in Windows-1250 without the mark. Separately, save failures give no reason today. A user should learn why a file cannot be written, for example because the path is a folder or cannot be read.

Today `fromBytes` splits the raw bytes on line feeds and treats every line as Windows-1250. That is correct for files the program writes itself. A file that an editor has resaved in UTF-8 breaks it, though. The two-byte sequences for ł, ą and the rest decode as pairs of Windows-1250 characters, so a lookup for "4_Kwartał" misses the existing key and `save` appends a new one. The same happens to the BOM, which becomes three junk characters at the front of the first line.

Before the existing byte path runs, I need a cheap, reliable test for UTF-8. A BOM settles it. Pure ASCII reads the same either way, so it can stay on the old path. Otherwise I run a stateless `QStringDecoder` over the bytes and accept UTF-8 only if it reports no error. Polish text in Windows-1250 almost never forms valid multi-byte UTF-8, so the rule errs in the right direction. A test of 0xB3 0xF3 'd' 0x9F decoding to "łódź" should pin that.

Once a file is judged UTF-8, I decode it whole and split on '\n'. I strip a trailing '\r' per line and drop the empty element after a final line end so no phantom line appears. Each `Line` then gets Windows-1250 bytes plus the decoded text, which means the later save writes a single encoding. Some characters have no place in Windows-1250, such as an arrow in a comment. The encoder would emit a control character there, so on error I fall back to encoding character by character and put "?" for each one that fails. That is acceptable only for lines the program keeps untouched. Its own values are checked before saving elsewhere, which I should confirm still holds. I considered keeping UTF-8 lines as raw bytes and transcoding only on write, but then a save would mix encodings, and the whole point is one encoding out.

For errors, I split the single `loadForSaving` condition into two cases, each with its own Polish reason: the path is a folder, or the file exists but cannot be read. `save` should pass a reason string into `writeWholeFile` and throw it with the `WriteError`. That means `WriteError` must take a reason, and `writeWholeFile` must fill an optional out-parameter, so both signatures need a look.

Tests should cover reading UTF-8 values and keys with and without the BOM, and the Windows-1250 fallback for invalid UTF-8. They should also cover a BOM file being saved as CRLF Windows-1250 without the mark, with an unmappable character written as "?". Finally, an existing UTF-8 key must be replaced rather than duplicated. The CLI tests should probably check that a UTF-8 declaration round-trips too.